The GUI tests repeat checks and setup again and again. They assert accessible names, tool tips, captions and titles one widget at a time, and every test file includes the same Qt and gtest headers itself. This test file should stop pinning down widget labelling. Its tests should check the behaviour the tax details dialog exists for, so that a change to a caption no longer breaks a behavioural test.

The tax details test first asserts that the company tab's taxDetailsButton has the accessible name "Tax details..." and a non-empty tool tip. Once the dialog opens, it also asserts the accessible name "Country code" on the countryCode field. None of these checks is about what the test's name promises: checking what is typed, storing only what passes and showing what is stored. The sibling test files are dropping the same kind of caption and accessible-name assertions, which probably means labelling is now checked in one place or not at all. I am removing these three expectations rather than moving them into their own test here, so the file stays about behaviour. The click, the "Retrieve a company first" message, the window title and the buyerReference check all stay.

The other files also stop including gtest themselves. The shared support headers probably pull it in now, so I am dropping the gtest include here too. I still need to check that a support header, such as the widgets one, really provides it before relying on that. The remaining assertions already pin down the behaviour.